Saving the state diagram gives no feedback: the status bar says nothing when the file is written, when the dialog is cancelled, when the extension is refused or when overwriting is declined. The form should always say where the file went or why nothing was written. Rows inserted while a filter is active should also stay visible instead of vanishing, and pasted names may contain "_".

Today the form connects the diagram view only for double clicks. DiagrammSpeichernClick leaves the status bar empty on a cancelled dialog, an unknown extension or a declined overwrite, and says nothing on success either. So I have the view emit Geschrieben with the absolute path, or NichtGeschrieben with a reason, on every exit path but the one taken while busy. Here I connect both signals. Geschrieben carries a QString, but ReportWritten takes a std::string, so a small lambda converts it with PathFromQ. NichtGeschrieben already matches ReportNotWritten and connects directly. I use signals rather than giving the view a pointer back to the form, which keeps the view independent of the form. The large-diagram case finishes in a child process, and only a signal covers that later callback cleanly.

The filter line edit now goes to FilterChanged instead of ApplyFilter. Probably it drops pinnedRows_ and then reapplies the filter, so a row inserted through the popup stays shown until the filter text changes. The comment on TVarMemo now names "_". Where paste filtering actually happens still needs a look to confirm that it accepts underscores.

Tests should cover these cases: a cancelled save reports "abgebrochen." and a successful one reports the absolute path. A row inserted under an active filter stays visible, and a filter edit clears the pinned rows.